The result-set wrapper over the scripted database can hand back one record id at a time through IdAt, but there is no way to get all the ids of a result set in one call. A caller wanting the whole list has to loop position by position, and every call goes through its own host bracket and error handling. We want a single call that fills a vector with every id in order. It should build the contents on demand and report failures the same way the other result-set calls already do.

Today XdbResultSet::Run opens a fsk::HostBracket, runs the work, and turns a thrown Failure into its stored result. It turns an FskException into an XpResult through a local ResultOf. That helper reads the thrown object's integer "code", maps EINVAL to kXpErrBadArgument, and passes anything else through XpResultFromErrno. The record file and the btree index carry near-copies of the same bracket-and-catch code, differing in what EINVAL means, which is kXpErrInvalidFile for them, and the btree index also maps a duplicate-key message. Adding another entry point means writing more code on top of that duplicated logic, so I am first moving it into a shared XdbHostCall. Its Run takes the machine, the work, and the result to use for EINVAL. The btree index passes its own mapping function instead, because it also needs to turn a duplicate-key message into kXpErrAlreadyExists. In this file, Failure becomes an alias of XdbHostCall::Failure, and Run just forwards with kXpErrBadArgument, so the mapping stays the same here.

The new Ids method clears the output vector first, so a failure never leaves stale entries from an earlier call. It then calls RequireObject and, like IdAt, calls "build" with 0 when "contents" is undefined. After that it reads "length" once and calls "getAt" for each position, truncating each value to int32_t as IdAt does. The whole loop runs inside one host bracket rather than one bracket per id. If a getAt throws partway through, the vector keeps the ids collected so far and the call returns the error. Callers should trust the contents only on kXpOk.

Tests should cover these cases. A result set that is not built yet should be built and return every id in order, matching IdAt at each position. An empty result should give an empty vector and kXpOk. A missing object should fail through RequireObject. The other users of the shared helper, the record file and the btree index, should still map EINVAL to kXpErrInvalidFile and a duplicate key to kXpErrAlreadyExists.